Loading a large page, especially a gzip- or deflate-packed one, costs far more memory than the body limit suggests. The body is built as one contiguous buffer that is reallocated as it grows, and the whole body stays alive while its text is decoded. The peak therefore reaches roughly the limit plus twice the text length. The peak should stay near the larger of the body limit and twice the text size, plus a little slack. Multi-byte UTF-8 text such as Japanese must still decode cleanly, with no replacement characters, however the body arrives.

Today `BodyUnpacker::unpack` takes a whole network chunk and loops over `inflate` in 64 KiB steps. Each step resizes one caller-owned `QByteArray` until the input is used up. It checks the result against `maxSize` by reserving one byte beyond the room. On the plain path, `PageRequest` appends each chunk to the same array and reserves the announced length up front. Either way the body is a single block. Growing it can briefly hold an old and a new copy, and nothing can be freed until the whole body is turned into text.

The plan is to keep the body as a list of pieces. A piece is closed off once it reaches a size threshold, so decoding can consume pieces and let them go as the text grows. For that to work, the unpacker must be able to fill a piece a bounded amount at a time. I am splitting its interface in two. `feed` hands over a chunk and points `next_in` at it. `unpack(body, room)` runs a single `inflate` step into whatever piece the caller passes, and `hasMore` tells the caller whether to call again. Because the stream now holds `next_in` across calls, the unpacker must own the input, so I keep a `QByteArray` copy. That copy is an implicit share, not a real copy. Header sniffing for raw deflate versus zlib moves into `start()`, which reads the kept first chunk. `room` is now the budget left for the whole body, so the too-large check compares only the bytes added in this step.

The inflate statuses need care. `Z_STREAM_END` marks the stream ended and reports more work if input remains. The next call then sees trailing data after the end and returns Damaged, or returns Ok if nothing is left. `Z_BUF_ERROR` only means no progress until more input arrives, so it is Ok with nothing more. For `Z_OK`, a full output buffer can hide pending output even when all input is read, so more work exists if `avail_out` is zero or input remains. An empty chunk sets no further work at all, which replaces the old early return.

In `PageRequest`, a new `grow` helper passes the last piece and the remaining budget to a filler, tracks `m_bodySize`, and then splits the piece. The split point is the last newly added byte below 0x40. Such a byte is ASCII, so the cut never lands inside a UTF-8 sequence, and no byte is scanned twice. The up-front reserve goes away. `stopWith` and `finish` must reset `m_bodySize` along with clearing the body. `ByteSniffer::profile` now takes a head plus the pieces, summing UTF-8 counts across them. Other readers of the body probably need the same update and still need a look.

The memory test should pin the new bound: the peak must stay within the larger of the limit and twice the text length, plus a small margin. It should serve packed news that mixes Japanese and English and check the text has no replacement characters. The endless stream should use lines of text rather than one repeated letter, since a body with no byte below 0x40 would never be split.